When a gallery file cannot be read, or turns out to be damaged, the gallery dialog reports it while it is still being built. That happens before the dialog appears, so the error box shows up on its own with no gallery behind it. The designer cannot see what the message refers to, or which images came through. The report should appear once the gallery window is actually on screen, and above it, and only once per dialog. The wording and the keeping-aside of the damaged file should stay as they are.

Today `LoadGallery` calls `ShowError` directly in two places. One is when the file exists but will not open, with the "cannot be read" text. The other is when `ReadBitmapCollection` reports damage, with the "is damaged … kept as .damaged" text. Both also set `FDamaged`. Loading probably runs from form creation, before the dialog is shown, so the message pops up ahead of the dialog with nothing to stand over. The reporting is wrong only in its timing. What it detects and says is fine, and `FDamaged` still has to be set at load time so that closing the dialog can set the damaged file aside.

So I will keep the text rather than show it. `LoadGallery` stores the message in a new member, `FLoadProblem`, and I override `showEvent`. Once the base `showEvent` has run, if there is a problem and it has not been shown yet, I set a shown flag and queue the `ShowError` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing lets the window actually paint and take its place first, so the error box lands over it. Calling `ShowError` straight from inside `showEvent` could still come before the window is mapped. The flag matters because `showEvent` fires again whenever the dialog is re-shown after being hidden or minimised, and the designer should hear about the problem once, not each time. Another option was to have the caller show the message after `exec`. But that would spread the knowledge of load problems to every caller, and `exec` blocks, so the dialog itself is the natural owner.

The header needs the new members, the protected `showEvent` override, and a public `LoadProblem()` accessor. The accessor lets tests check what was found without having to show the dialog. The existing tests expect `Messages` to hold the error straight after construction, so they need rewriting. A clean reopen should assert that `LoadProblem()` is empty. For a damaged file, a test should check that `LoadProblem()` mentions "damaged". Then it should show the form and process events, and only then expect exactly one message. The test file will also pick up a `QPushButton` include.

While I am in these files I will let the formatter tidy some layout, such as the one-line slot bodies and wrapped expressions. Those edits are purely cosmetic and change no behaviour.